When a local is passed to a built-in function, its text is still copied in several common cases: when the same local appears more than once in the call, and when the result goes back into that local, as in `t = string_copy(t, ...)`. Comparing two texts, and switching on a local, also copy or do more work than needed. These are hot paths in string-heavy scripts. I want them to stop copying, and locals must keep their exact text and value even when a later argument fails, a nested script errors, or the run is interrupted mid-call.

Right now `Lend` moves the local's string into the argument slot, and `GiveBack` moves it back after the call, with the facts the function found. Because the local is empty between the two, the compiler may only lend when nothing later in the call reads that local and the result does not go there. So `join_texts(t, t, ...)` and `t = f(t, ...)` still copy. Moving also has a worse side. If an argument evaluated after the `Lend` fails, or a script called there errors, or an interrupt lands at a call, control goes to `error` or `unwind` and never reaches `GiveBack`. The local then holds nothing.

I want to share instead of move. `Lend` copies the bytes of the local's RValue into the slot, after destroying the slot's own string, so both point at one buffer. I count it in a new `g_exec.shares`. After `CallB` returns, each lent slot forgets its share: the local takes back the slot's facts, and the slot gets a fresh empty string through placement new, so the buffer is never freed twice. A handler never writes its arguments, and an assert checks that the slot still matches the local. Because the local keeps its text the whole time, it can be read again later in the same call. I dropped the idea of keeping the move and adding recovery on errors, because it would still forbid repeated use.

To find the open shares, each lend record gets a range. The compiler stores it as `from`, the `Lend`'s index, and `to`, the `CallB`'s index. `CallB` keeps the first record's index plus one in the high 16 bits of `b` and the record count in `f`, so the routine id becomes `b & 0xffff`. `EndSharesAt` ends every record with `from < k <= to` whose slot still holds a text. A lent real just becomes a real: the slot's kind is 0 and there is no share. An unset local goes through `Unset`, as before. Open shares end in three places: at `error` through a new `AtError`, which also runs the deferred checks; in `Unwind`, for each popped frame at its call instruction `ret - 1`; and at the call poll, where `VM_POLL_CALL` handles an interrupt. The counter lets the error path and the call poll skip the scan in the usual case.

For `t = f(t, ...)`, the compiler sends the result to a temporary. A `Move` with `fTake` then swaps that text into the local through `TakeText` rather than copying it. On the compiler side I remove `opGiveBack` from the opcode table and the register-effects switch. `Switch` on a plain local now compares in place, emitting a self-move that only checks the local is set.

Text comparison gets a fast equal-bytes test, `SameText`. It uses overlapping 8- or 4-byte loads up to 16 bytes, memcmp beyond that, and three byte probes for 1 to 3 bytes. `TextOrder` uses it before `String_CompareUtf16`, in `BinarySlow`, `BinarySlowK` and a new text-text shortcut in `Compare`. Case labels use an inlined short form. I also hoist the two constant messages so the loop does not build strings.

Tests should pin down these cases: a local that takes the result of a call it was given to, repeatedly, with a text longer than the short form; a local passed several times and also through `text_of`; non-ASCII and empty texts; and a later argument failing by unknown variable or wrong type while texts are lent, where the error must stand and the locals stay intact. Also worth pinning: a failing script in an argument, with frames unwinding and "In script nested:" in the error; a script run through a built-in that writes its own argument copy; and an interrupt during a call.